The OSC server source no longer matches the project's formatting rules, and neither do a few nearby files (the OSC test client and the rate limiter). Some lines run past the column limit, and switch cases put the label and its statement on one line. Lambdas open their body brace on a new line, with deep hanging indents. Because of this, every formatter run touches lines nobody meant to change, and real edits get lost in review. The files should be brought into line with the formatter, with no change to behaviour, so later changes show only what they mean.

Right now the OSC server file mixes several styles that the formatter no longer accepts. The switches in WhyMalformed and JsonOf put each case label and its return on one line, including the default with its break. Several statements run too long: the ternary in ValueArgs, the range text in RangeText, the big-endian size assembly in Packet, the token extraction in Message, and the mute query Send in Mute. The lambdas passed to std::erase_if in OnEvent and the line helper in AddressList open their body on a separate line. The erase_if body sits under a hanging indent far to the right.

The cause is probably that the formatter settings tightened or changed and these files were never run through them again. The signs are that short case labels are no longer allowed on one line, lambda bodies now open on the same line as the capture list, and there is a firm column limit. The fix is simply to format the files and accept what the tool produces. Wrapping by hand would drift again at the next run.

I'm going to run the formatter over the whole file instead of fixing only the lines that look wrong. One pass gives a stable result, and a second run then changes nothing. That also explains the one place where the layout changes in a less obvious way. In Dispatch, the program query Send currently breaks after the first Encode argument. The formatter prefers to break after peer and keep the Encode call whole on the next line. I'll take its choice rather than argue with it.

The main thing to watch is that nothing but whitespace moves. The LO_STRING and LO_SYMBOL labels have to stay stacked so they still share one return. Every case keeps its own return, the default keeps its break, and the fallback returns after each switch stay where they are. In the erase_if lambda, the early return false and the log-then-return-true order must survive the re-indent. The AddressList helper's leftJustified padding widths must not be touched. The string literals in WhyMalformed are long, but they stay whole; only the case bodies move.

The same pass has to cover the other files the formatter flags. In the OSC test, the socket and network headers get sorted alphabetically within their own block, while the include blocks next to them stay as they are. The one-line String accessor on Received becomes a full body. The case labels in the liblo message handler each get their own lines. The long ASSERT_EQ message wraps, and the lambdas open on the same line. In the rate limiter, the removeIf lambda in Forget gets the same brace treatment. The include reorder is the only change that isn't pure whitespace. These are system headers with no order dependence, so it should be harmless, but I'll still check that the test builds.

No new test is needed, because behaviour should not change. The existing OSC round-trip test should pass unchanged, covering the set-then-ask exchange, the gain answer's types, and the formatted step texts. So should whatever covers the rate limiter. To pin the result down, I'll build, run the suite, and then run the formatter again to confirm it leaves these files alone. If the project has a format check in CI, that check is the lasting guard against this happening again.